The Lua script-host simulator sets its own package.path and package.cpath. It adds the script's folder, its lib subfolder and the user plug-in folder, so a script's require calls can succeed in the simulator and then fail in the real host. The simulator should leave Lua's package search paths exactly as the package library sets them, matching the host. A script that relies on those folders should fail in simulation just as it would in production.

Right now run() works out the plug-in folder from the parent of run.plugin_path and the script's folder from its absolute path. It then rewrites package.cpath to point at a lib?-style file carrying the version suffix from plugin_file_name(), plus ?.so in the plug-in folder. It also rewrites package.path to cover dir/?.lua and dir/lib/?.lua. The host does neither of these, so the simulator hides missing-module errors. My fix is to delete that block and leave a comment saying the paths stay as Lua's package library sets them. I could keep a narrower version, for example only the cpath entry, but any extra entry is still a difference from the host, so I am removing all of it. Once the block is gone, plugin_file_name() has no callers left here. Its only other use is as an argument to sim::run_script_host in main, so I will drop the function and that argument.

That means run_script_host's signature changes to (argc, argv, MXSIM_PLUGIN, &run), and I still need to check its definition and any other callers. Whatever it did with the file name, such as placing or naming the plug-in for require, probably becomes unnecessary. A test should run a script that requires a helper module sitting next to it and check that the require fails. A second test should confirm that requiring the plug-in by its module name also fails under both the 5.3 and 5.4 builds.